The C++ sources, headers, tests and benchmarks in this project are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped well short of it. Short functions are sometimes on one line and sometimes spread over several. Trailing comments after closing braces use one space in some places and two in others, and include order varies between files. I want the whole tree to follow one consistent, mechanically enforceable style, so that future changes produce clean diffs and no review time goes to layout. Behaviour must not change.

The test file that drives CallExternDLL through the PluginCall helper already works. Its problems are all layout. The one-line owned() helper runs slightly past the width the rest of the code aims for, about 120 columns. sampleWithTexts() is spread over four lines although its body fits on one. The PluginCall constructor's parameter list and the long CallExternDLL call in run() run past the limit instead of being wrapped at it. The file also closes with "} // namespace" using a single space. The same kinds of drift show up in the headers, the limit evaluator, the plugin object and the benchmark, so fixing only this file by hand would not solve anything.

I would rather apply one formatter configuration to every file at once than patch individual lines. That gives a single rule set: fill lines to the column limit, keep short bodies on one line when they fit, put two spaces before trailing comments, and sort includes. Those rules can then be checked automatically instead of argued about. The consequence is that some lines get joined and others split purely by length, as happens with owned() and sampleWithTexts() here. That is the intended result, not noise.

The main risk is anything that is not pure whitespace. Include sorting moves dlfcn.h among the system headers, which should be harmless. One plugin source now includes its header as "plugins/plugin_object.h", and I still need to check that the include directories resolve that path. Otherwise, no tokens change in this file: the argument order to CallExternDLL, the 1234 sample id, and the count and code vectors all stay as they are. No new test is needed. The existing CallExternDLL, counted-string, library-by-name and benchmark targets should build and pass unchanged, and running the formatter again should produce no further edits.